The test and compare commands each flush standard output with the same two-step sequence, once through the C++ stream and once through the C stream, just before saving outputs. That sequence is duplicated. It should be shared, so the guarantee that the printed report reaches the user before the saves stays identical across commands and cannot drift.

Right now RunTestCommand prints the report and then calls std::cout.flush() followed by std::fflush(stdout). It does this before SaveOutputs, so a signal that ends the program during the saves cannot lose the report. RunCompare repeats the same pair after PrintColumns and its stopped notice. Both files include cstdio only for that fflush. Having two copies invites one to be changed or dropped later without the other. I'll move the pair into one helper, FlushStandardOutput, declared in cli/command_line.h. Then both commands include that header instead of cstdio. Other commands may flush the same way, and those probably need a look too.

The order of flushes stays the same in the helper, C++ stream first and then stdio. Each call site also keeps its position before the saves. Nothing about the exit codes changes. A test should check that the report text is fully written to stdout before any output file is saved. It should also check that output captured through a pipe still contains the full report when a stop is requested.